The converter cannot open LUTs in the formats OpenColorIO pipelines use. These are Academy/ASC CLF (and OCIO's CTF), Cinespace .csp, Imageworks .spi1d, .spi3d and .spimtx, Nuke .vf and Houdini .lut. It also cannot save as CLF, Cinespace, spi3d or spi1d. Users who move looks between grading tools and OCIO-based software are stuck. These formats should be detected and read, and the common ones should be offered as output profiles. Existing files must keep loading exactly as before.

Today RegisterLutFormats adds the original formats and then, recognised only where none of those is, Hald CLUT and Strip PNG. The output profiles end the same way, with the Hald CLUT and Strip PNG entries. OpenColorIO's formats are declared in a new header and have to be registered here too. I append them after Strip so that detection precedence stays intact. That matters because extensions like .lut and text like "LENGTH" could also suit an older format, and the older formats keep the first look. Detection for these formats needs the extension and, for all but the matrix format (whose signature is empty), a signature in the text, which keeps them from stealing files. For output I add four profiles. The three 3D ones (CLF, Cinespace, spi3d) use size 33, and spi1d is 1D at 4096. All four use bits 0, since these formats hold floats rather than a fixed integer depth. The matrix, .vf and Houdini formats are read-only, so they get no profile.

The format table test has to list the seven new formats in this order, with spi1d as the only non-3D one. Matrix, vf and Houdini join the read-only set. The four profiles go into the profile list test. The id test no longer exempts profiles past the first 35, so ProfileId probably needs entries for the new captions, which still needs a look. The OCIO tests should cover detection by both extension and text. A CLF under a .txt name should not be claimed. Our writers' output should read back through OpenColorIO, and the program should still behave sensibly when the OCIO module is absent.